There is no way today to ask velmora-sync whether a directory or workbook run would go through without starting one. A dry run still records results, and a failing guard is only discovered by running. I want a command that accepts exactly the options a run would take and walks every step of it, one line per step, without writing anything. Its exit status should separate three cases: the run would go through, a step failed, or a guard would stop it. A JSON form is needed for scripts. Options that exist only to write output should be refused.

ParseSyncArguments handles history and undo before it reaches the run branch. At that point it looks only at the first argument: "directory" or "workbook" sets parsed.Source, an argument starting with a dash fails with "unknown option … before the subcommand", and anything else fails as an unknown subcommand. It then calls CollectOptions on arguments.mid(1) with a scope of Directory or Workbook, and the program name in errors is "velmora-sync " followed by the first argument. The Options table scopes each option, so a spec decides which subcommands accept it. Today "--json" is scoped to History alone.

A check needs a run's full set of options, so it is simplest as a prefix in front of the run subcommand and not as a separate grammar. When the first argument is "check", I set Action to SyncAction::Check and take the next argument as the subcommand. If nothing follows, or the next argument starts with a dash, I report "missing what to check (directory or workbook)". The existing directory/workbook branching then runs against that subcommand, and the error texts use it too, so "check foo" still says unknown subcommand "foo". Once the subcommand is taken, the remaining arguments go to CollectOptions unchanged. Every existing Directory or Workbook option keeps working without listing each one again.

To allow --json only under check, I add a Check bit to the Scope enum at 16, above Undo's 8, and OR it into the scope when the action is Check. Scopes are bit masks, so "--json" becomes History | Check and a plain directory run still rejects it. Errors should say "velmora-sync check directory" so the user sees the command they typed. parsed.Json is read from given for both subcommands. Without the Check bit, CollectOptions should already have rejected it.

Some run options only make sense when something gets written. --report and --metrics-directory are the clear ones, so under check I reject them with "check writes nothing: %1 is not an option of it". I do this after the common options are read and not by narrowing their scope, because their scope is probably Both and splitting it would need new bits. --dry-run still parses; check writes nothing regardless, so it is harmless. --new-source is still read, since a guard decision may depend on it.

The other work is outside this parser. SyncAction gains Check. The command layer now exposes DirectorySettingsOf and CommandRunOptions so a check builds the same RunOptions as a real run. RunOptions gets a RecordsRead callback so a check can show records together with the state a run would write. RunJournal gets LayoutVersion so a check can report the journal layout without Present's side conditions. The usage text needs a check line giving the exit codes 0, 1 and 3, and the --json help should mention check.

Tests should cover the following. "check directory …" and "check workbook …" set Action Check and the right Source. "check" with nothing after it, and "check --json", both give the missing-target message. "check foo" names foo as unknown. --json is accepted under check and still rejected on a plain directory run. --report and --metrics-directory under check give the writes-nothing error. Required options such as --input for workbook are still enforced under check. Plain runs parse exactly as before.